When gray calibration runs on a frame, the pipeline afterwards lowers the GrayCalibrate request by one from whatever value it holds then. If the user switches calibration off or asks for a single frame in the dialog while that frame is being measured, the new choice gets decremented or lost. A change made during the measurement should stand. Continuous (negative) calibration should also never wrap around to a positive frame count.

Right now GrayBayerConvert checks f.GrayCalibrate, measures the gains, writes them back, calls hooks.filterChanged, and then stores f.GrayCalibrate - 1, reading the setting again at that moment. The dialog's thread can write GrayCalibrate at any point in that window, and the filterChanged hook runs inside it. So a 0 typed there becomes -1, which is continuous calibration. A 1 becomes 0, so the single frame the user asked for is dropped. For a negative value the decrement also overflows at INT32_MIN. Reading the setting once and storing request - 1 unconditionally would still overwrite a concurrent write. The setting is an atomic int32 wrapped in Setting, so I'm adding a CompareExchange to that class. It stores request - 1 only if the value is still request, which makes the countdown conditional without a lock. Relaxed ordering is enough because only this one value matters. I skip the count when request is INT32_MIN, which keeps the counting at the lowest value.

The test should set GrayCalibrate to -5 and use a filterChanged hook that writes 0, 1 or -1. After ProcessFrame the value should be exactly what the hook wrote. With no change, -5 should become -6, and INT32_MIN should remain INT32_MIN. The file also needs cstdint for INT32_MIN.